The sleep-image and local-snapshot test files carry small standalone cases that overlap with broader tests next to them. I want the suites leaner and easier to read, without losing what they guard: empty or non-file entries offer nothing, and unreadable snapshot dates still appear.

Right now FoldersAndEmptyFilesAreNoImage calls sleepImageItem directly with hand-built entries. It expects no item for a zero-byte file, a size of -1, and a 4096-byte entry flagged as a directory, and an item for a one-byte regular file. Just below it, the actor test NothingAtThePathOffersNothingWithoutAskingTheMode already writes a zero-byte file at the image path and expects no item. So the empty-file case is probably covered end to end. I am dropping the unit-level test rather than keeping two places that state the same rule.

The negative-size and directory cases are less clearly covered elsewhere. I still need to check whether some other test exercises them before I accept losing them. I am tidying the snapshot tests the same way. The unreadable date 2025-13-40-999999 moves into OffersEveryListedSnapshotInListingOrder as a third entry, and that test then asserts three items and that the third has kUnreadableSnapshotDate as its lastModified.